Saving an album to a PDF file goes wrong in a few ordinary cases. When there is no Documents folder, the save dialog opens in whatever folder the program happens to be running from. A name typed without ".pdf" is written without the extension, so the file does not open as a PDF. A dotted name such as "2024.08.15" is written without it too. The dialog's own replace warning covers only the name as typed, not the one with ".pdf". Whatever name is typed, the result should be a .pdf file in a sensible place, and nothing should be replaced without asking.

Right now askPdfFileName builds the album's name plus ".pdf" inside the Documents folder, as QStandardPaths reports it. It hands that path to prompts.saveFileName and returns the answer unchanged. It never checks that the Documents folder exists. It never looks at what the user typed.

Each fault has a clear cause. The file dialog opens a folder that does not exist in the program's current folder, which can be anywhere. So when the Documents folder is missing, I fall back to QDir::homePath(), which belongs to the user. The dialog also returns exactly what was typed. So "旅行" and "2024.08.15" come back without ".pdf", and the PDF is written under those names. Testing for a suffix with QFileInfo would treat "15" as the suffix of the dotted name. So the check has to be whether the path ends in ".pdf", ignoring case. That way "旅行.PDF" is kept as typed, and anything else gets ".pdf" added.

Adding the extension myself creates a new problem. The dialog asked about replacing the name as typed, not the name with ".pdf". If "old.pdf" exists and the user types "old", nobody has been asked. So when the path with ".pdf" already exists, I ask through prompts.ask: a warning with Yes and No, defaulting to No. The question names the full path and uses the same title as the dialog. I could teach Prompts to set a default suffix on the dialog, but that widens the interface and every fake behind it. A loop in this one function is much smaller. If the user answers No, I open the dialog again, suggesting the path with ".pdf". I do not cancel quietly. A cancelled dialog still returns an empty string, as before, and an empty path skips all of this.

The header comment needs to describe the home-folder fallback and the added extension. The function needs QFileInfo. In the tests, PromptAnswer has to be declared as a metatype so it can sit in a data column. The check on the suggested folder moves out of pdfFileThroughTheWindow into a new data-driven test, because the folder offered now depends on whether Documents exists.

That new test should pin down several things. It checks how many times the dialog opened and which folder the last suggestion was in: Documents, home, or the test's own folder after a refusal. It checks that the replace question came up exactly when a file with the ".pdf" name existed, and that it named old.pdf. It checks that no unexpected prompts appeared. It checks that the folder ends up holding only the written file and old.pdf, that the written file starts with "%PDF", and that old.pdf keeps its bytes unless the user agreed to replace it.

I am also widening the unwritable-target test. It gets a case where a plain file, "file.txt", stands where the folder should be, alongside the missing folder and the full disk. For a file that cannot even be created, the failure should show before any page is drawn. So the test requires the driver to have seen no progress in those cases. Only the full disk fails partway through the pages. Whether the print job already opens its file before drawing the first page still needs a look in the print job code.